The TIFF reader decodes an image into a temporary cell file, and that file is a plain band-interleaved-by-line grid. Today the decoded raster does not say so. The row sampler therefore cannot read its rows whole and has to fall back to reading one cell at a time, which is slow for large images. The decoded TIFF raster should describe its row layout in the same way a mapped file does. Rows mapped from it must then read back the same values that cell-by-cell reads give, for every shape of TIFF, including minimum-is-white images and bilevel (1-bit) images.

The shape test for the TIFF reader already checks each cell of the 37×23 test grid in two ways: through `Image.Raster()->ReadCell` and through the view. It computes the expected value inline. When white is zero, the stored sample is inverted against `Black`, which is (1 << Bits) − 1. Bilevel images are scaled by 255. The decoded raster class inherits from `TMMapFile2`, but it probably does not forward `PlainRowLayout`. So anything that asks for a plain layout gets "no" and takes the per-cell path, even though the cells already sit in a plain grid in the temporary file.

The fix on the raster side is small. The class gets a `PlainRowLayout` override that simply defers to `TMMapFile2::PlainRowLayout`, documented as a band-interleaved-by-line grid in the cell file. I also want to move the class's grid-shape getters (bands, rows, columns, cell type, byte order) onto one `Shape()` override. That way the layout the base reports agrees with the decoded grid and the file's byte order. I still need to confirm that the base class builds its layout from what the mapped file actually holds, not from the TIFF header.

A layout flag alone proves little, so the test has to decode through it. I'll lift the expected-value formula into a lambda, `ExpectedCell`, so the cell loop and the new row check share one definition. After the cell loop, if `Decoded->PlainRowLayout(Layout)` succeeds, the test should check the following:
- `Layout.Bands` equals `Bands`.
- `Writable` is false, because the image was opened for reading.
- For each row, `MapRows(Row, Row, First, Last)` succeeds.
- The cell at `First + FirstBand + Col*ColumnStride + Band*BandStride`, decoded with the layout's cell type and `LSBFirst`, equals `ExpectedCell`.

The edge cases are minimum-is-white and 1-bit shapes. They only pass if the temporary file stores the values already inverted and scaled, not the raw samples. Otherwise the row read would disagree with `ReadCell`.

If no plain layout is offered, the test should insist that there was no decoded image at all. That pins down that any decoded image must expose plain rows, while leaving room for shapes that are read another way. The existing check that the temporary folder is empty afterwards stays, so mapping rows must not leave the cell file behind.